The large-file chunking test fails to count sync markers when the entry is encrypted. The marker count is taken from the raw stored bytes, but with the encryption flag set those bytes are enciphered, so the markers cannot be found and the "compressed in chunks" check breaks for encrypted compressed cases. The check should count markers in the deciphered data, so that it holds for both plain and encrypted entries.

Right now `SyncMarkers` takes the entry's `Data` string and scans it for the empty stored-block pattern 00 00 FF FF. For plain entries this works. When bit 0 of the entry's `Flags` is set, though, the stored bytes are ZipCrypto output, so the pattern never appears literally. The `LargeFileInChunks` test runs in an encrypted mode with password "pw", and in that mode the `EXPECT_GE` against `(c.Size - 1) / CompressionChunkSize` reports a false "not compressed in chunks". Encryption is applied after compression, so deciphering the data before scanning gives back the real deflate stream.

I'll change the helper to take the `WalkedEntry` and the password. If `Flags & 1` is set, it deciphers a copy of the data byte by byte with a `ZipCipher` built from that password. Then it drops the first 12 bytes, which are the encryption header; leaving them in could produce stray pattern matches or shift offsets. Unencrypted entries pass through unchanged. The call site passes `entry` and "pw". I'm keeping the existing threshold, so the test still checks that there are at least as many markers as chunk boundaries, and now it checks this for encrypted entries too.